This file keeps a private helper that copies every plane of a source frame into a new frame row by row. Other code in the project probably needs the same copy, so it should live in one shared place. This file should use that shared copy instead of keeping its own version, so the logic exists only once and can't drift apart.

Right now the file defines a local CopyInto. For each plane it memcpys RowBytes(p) bytes per row, for Rows(p) rows, stepping by each frame's own Pitch. Two places call it. TextClip's frame path copies the child frame before painting text. The other is the filter that draws text at the top left with font_->Draw. I am deleting the local copy and calling a shared CopyPlanes(src, out) with the same argument order. It must keep the same per-row behaviour so that source and destination pitches can differ. A single memcpy of the whole plane would break when the pitches differ, which is why the loop is per row.

I still need to check that CopyPlanes is declared in a header this file already includes. If not, I add the include. The <cstring> include may no longer be needed here, but I'll leave it unless nothing else uses memcpy. For a test, I would pin down that a painted frame's untouched pixels match the source exactly. This should hold when the new frame's pitch differs from the child's, and for every plane, including YUV planes with fewer rows.